When `quillo check` gets a spoof file with a long run of entries that all fail to load, it should still finish. It should report every entry, give the usual summary line and exit with status 1. Reporting the failures must not use more stack the longer the run gets, so a big list of bad entries still works under a small stack limit.

The comment I'm adding to the test states what we want: entries that cannot be loaded are reported one after another, without a nested call for each. Where that reporting happens in check needs a look. If it currently nests per entry, it probably needs to become a plain loop. I want a test that pins this down. It writes 20000 entries, each with an empty address so that it won't load. It runs the program under `/bin/sh` with `ulimit -s 1024` and then `exec`s it, so the stack is tight but the process is still our binary. Then it asserts three things: exit status 1, the exact summary "0 of 20000 entries passed, 20000 failed; report: many/index.html", and 20000 rows in the report. Checking the row count matters as much as the exit code, because a run that quietly drops entries must also fail the test.

To run through a shell I need `runQuillo` to take the program to start. I'm adding a `program` parameter and passing it to `QProcess::start` instead of `QUILLO_PROGRAM_PATH`. It probably wants a default in the header so existing callers don't change; I still need to check that.